Several mesh-editing source files each carry their own private copy of the same small helpers: the triangle corner stepping (next and previous corner modulo 3), the "copy a corner material with roughness and metalness clamped" function, and the single-precision centroid average of three corner materials. The copies already differ in name (the centroid mix appears under two names) and can drift apart. The face split and the sqrt(3) subdivision must give bit-identical centroid materials. I want one shared definition of each, used by every caller, with no change in results.

In this file, the anonymous namespace defines nextK, prevK, clamped, centroidChannel and mixCentroid. faceSplitAt builds m0, m1 and m2 with clamped and the new centroid corner's material with mixCentroid. vertexSplit clamps the passed-in material the same way. The subdivision file has a byte-for-byte identical centroid routine called centroidMaterial. The edge-edit file repeats clamped, and at least five other files repeat nextK and prevK. Nothing ties these copies together, so a fix to the rounding or clamping in one place would silently break the agreement between faceSplit and the sqrt(3) pass. That pass's comment even calls its copy "the material faceSplit gives the new centroid corners".

I will move nextK and prevK out of the anonymous namespaces into the qel namespace of the mesh header next to MeshVertex, so every mesh source sees one definition. The material helpers belong with pbr itself as static members, probably declared beside pbr, because they are material arithmetic and not mesh logic. The centroidChannel helper goes with them. A free function in a shared mesh utility header was the other option, but pbr::Clamped and pbr::Centroid read better at the call sites and keep the channel ranges next to SignedMin and SignedMax. I am leaving the edge file's interpolation helper local, since it has only one user.

The shared versions must reproduce the current behaviour exactly. Each channel is the sum of the three values as floats divided by 3.0f and truncated toward zero. A result that is not greater than lo, including NaN through the negated comparison, gives lo. A result at or above hi gives hi. Colour and light use 0 to 65535, and roughness and metalness use SignedMin to SignedMax. Clamped must stay a fresh pbr assigned with MaskAll. Every file must lose its local nextK and prevK together. Otherwise an anonymous-namespace copy alongside the namespace-scope one makes unqualified calls ambiguous. I will check every translation unit that includes the mesh header for leftovers.

Tests should pin down that faceSplitAt and the sqrt(3) subdivision produce identical centroid materials for the same face. They should cover channel values near the limits: three values of 65535, mixed negative and positive roughness, and values at SignedMin. Clamped should still clamp out-of-range roughness and metalness. Existing mesh-editing results, such as vertexSplit, edge flips and edge splits, should compare bit-equal before and after.